The real receiver NMEA logs used by the tests and the benchmark are read from a shared test-data directory, but they now belong under the project's own tests/data. Every reader of those logs should take them from tests/data, and the helper names should stop calling them "shared".

Today the test helpers build log paths from QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs/". SharedLog(name) builds one path, and SharedLogNames() lists that directory and sorts the file names. The restamp test, the log-load test, the gpsd and TCP playback tests, the track-plot helper and the forwarding benchmark all read the same location. Those logs now live in the project's tests/data, so the macro has to become QUARN_TESTDATA_DIR everywhere. The build probably still needs a look to make sure it defines that macro for every test and benchmark target.

I could keep the old helper names and only swap the macro. But "Shared" would then describe a location that no longer exists, so I rename the helpers to ReceiverLog and ReceiverLogNames and update every caller, the using-declarations and the comments. The sorted listing and the path shape stay the same. If the directory is empty, the loops over names would pass with nothing tested, so the existing tests should confirm that they still find the logs, such as navika-100-fix.log.